The row icons in the traffic and client lists are baked into the program as C++ byte arrays of PNG data, produced by the icon generator. That makes them hard to look at, hard to swap, and tied to an include file nobody can read. I'd like the six icons to live as ordinary PNG files in the Qt window's resource, named by what they mean (client frame, faulty bus frame, live client and so on). The window should load them from there and show them exactly as before, with the white background made transparent.

Today the window builds each row icon from an RgbImage. Judging by the old tests, these come from builtin_icons(), which decodes the embedded PNG arrays. to_row_icon takes that RgbImage, converts it through to_qimage, and flood-fills the background from the corners to make it transparent. The generator already draws the pictures and encodes them as PNG, so the simplest route is to have it write plain PNG files into ui/qt/icons and compile them into a Qt resource called icons. The window code then reads them by path. I'll add row_icon_path(int), with the paths kept in icon-number order in a constexpr array. It returns an empty string for anything outside 0..icon_count-1, which covers no_icon. I'll also add row_icon_images(), which loads all six as QImage. to_row_icon will take a QImage directly. to_qimage stays, and I'll tidy its pointer arithmetic so the offset and count are ptrdiff_t and not a size_t product.

One catch is that the resource sits in a static library. Unless something references it, the linker drops it, and every QImage load would come back null. So row_icon_path runs Q_INIT_RESOURCE(icons) once, through a function-local static, before it hands out any path.

Other code has to change too. The callers of to_row_icon and builtin_icons need a look, and the generated .inc and its header can probably go, along with the generator's array output. The tests should pin each path string and check that each image loads non-null at 16 or 12 square with a white corner. They should also check that out-of-range numbers give an empty path. In the window tests, each shown icon should match its resource picture pixel for pixel, with transparent pixels counting as white.